The purchase order window's Import command from the right-click line menu has a problem. If a different enterprise has logged in since the window was opened, the window still acts on its old catalogue. Import should refuse in that case. It should tell the user "登录已经改变！请关闭本窗口后重新打开！" and send nothing to the server. Without this, a supplier's product could be written into the wrong enterprise's data.

The window keeps the data of the enterprise that was logged in when it opened. A test sets up an import that would otherwise succeed: the fields page is ready to answer with a product row, and the update page has a reply queued. Import then probably reads the supplier's product and sends the update with no further check, so a login that changed in the meantime would put that product into another enterprise's catalogue. To catch this, the window needs to remember App::Login.QiyeId when it opens and compare it with the current value before it sends any request. This probably matches how other windows guard against a changed login, which still needs a look. The check has to run first, before the fields request, because stopping only the update would still ask the server for the supplier's data.

The test opens a stored order, right-clicks a line and closes the menu. It then prepares both replies, clears the recorded requests, bumps QiyeId by one and triggers mnuImport. It checks three things: exactly one box is shown with that text, there are no requests to FieldsPage, and there are none to UpdatePage.